The song-request server always keeps its queue across restarts. Whenever it listens on a real port, it writes the queue, the song playing and the rules in force to a state file after every change, and it takes that queue up again at the next start unless --fresh is given. A host who wants a clean party each time has to remember --fresh on every start. Keeping the queue should be something the host asks for, from the command line as --keep-queue[=on|off] or from server.ini, and it should be off by default. When it is off, no state file should be read or written.

Today the server-argument parser knows --fresh and handles --fair-queue in two forms. The bare switch sets parsed.rules.fairQueue to true. The "--fair-queue=" form runs the value through ParseSwitch and fails with "--fair-queue= needs on or off" if the value does not read. On the program side, KeepQueue creates a QueueKeeper whenever the port is not 0. The saved queue is therefore always taken up and always saved. The only opt-out is --fresh, and it only discards the saved queue on that one start.

I need a new switch with exactly the same grammar as --fair-queue. I could copy the two --fair-queue branches and change the name, but that puts the magic offset 13 into a second place with the same number. Instead I'll walk a small list of name and target pairs, one of which is --fair-queue. Each pair matches either the bare name or the name followed by "=". The value offset comes from name.size() + 1, and the error message is built from the name. A flag breaks out so the outer loop can continue. The targets differ in kind: fairQueue sits inside the rules, and keepQueue is a new optional<bool> on ServerArguments. Both have to accept true and the result of ParseSwitch, which probably returns an optional<bool>. So I'll check that assigning through the pointer compiles for both.

Unset means "as server.ini says". ConfiguredRules resolves it as the command line first, then the ini file, then false, and hands the result back through a new out parameter. The ini reader takes keep-queue and also keep_queue. The program stores the result in keepQueue_, and KeepQueue checks it before creating the keeper. LimitsText gains a line saying whether the queue is kept. The header comment must now say that without a kept queue no state file is read or written.

--fresh only means something with the queue kept. I'll leave it as a separate flag, keep it accepted on its own, and document it as applying only to a kept queue. The usage synopsis nests it under [--keep-queue [--fresh]]. The help text gains the switch, the reworded --fresh, the keep-queue = on line in the Files example, and "With the queue kept" in front of the state-file paragraph. A bad value like --keep-queue=x must fail to parse, the same as --fair-queue=maybe does.

Tests should pin down the following:
- The underscore spelling in the ini turns the queue on.
- --keep-queue=off on the command line beats the ini.
- A missing config file gives off.
- Bare --keep-queue together with --fresh parses to keepQueue true and fresh true.
- --keep-queue=x is refused.
- The existing --fair-queue cases still pass through the shared loop.